The word import rejects entries such as auto's and e-mail as containing an apostrophe or hyphen, even though the help's "Leestekens" section says these signs take a box of their own. Such words should be accepted and counted with their signs. Fragments, dashes and typographic apostrophes should still be refused.

Today checkWord decodes the entry and lets the first non-letter decide the verdict through classify. That means any apostrophe or hyphen fails the word. Only all-letter entries get the length check, which counts characters. So the help and the import disagree, and the puzzler would search for words the table never holds. I want an ASCII apostrophe or hyphen accepted where a word carries it. That means next to a letter and not next to another sign. A hyphen also needs a letter on both sides, because "-cijferig" or "aanvals-" is a fragment, not a word. Typographic apostrophes and en dashes keep their verdicts. I decode the whole entry into a u32string first, so each sign can see its neighbours. I also keep invalid UTF-8 winning over everything else.

The signs count as boxes, so "abcdefghi's" comes out TooLong. Length alone is not enough for "'s", which also needs two letters, so it comes out TooShort. Tests should pin these edge cases, "'-'" and "ab-'cd", and check agreement with the help text. The header comments on Apostrophe, Hyphen and checkWord must say this too.